At the start of the contact phase, the serial code checks whether the snapshot still fits by looking at every object. That pulls each object's data over from the thread that copied it, which costs time at the serial point. This should be avoided when every object was copied cleanly. The fresh layout and recopy must still happen whenever any object no longer matched.

Today Life::contacts loops while `again` holds, and on every pass it first calls snapshot_.fits(all). On the first pass the force phase has already copied every object through copyShape on worker threads. So that fits() call reads each object's end count serially, dragging every object's cache line across cores just to confirm what copyShape already checked. copyShape silently returns for a misfit object, so right now nothing records that a misfit happened.

I'll have copyShape set an atomic misfit flag when it leaves an object out, and have layout reset it. The first pass can then ask a cheap copiedAll(all): the object count matches boxes_ and no misfit was flagged. That trusts that copyShape ran for every object since layout(), which is how the force phase works. A relaxed load is enough because it is read after the threads are joined. After a broken stick, objects really have changed, so later passes still use fits(). I'm restructuring the loop to return when applyEndContacts reports no break. A test should make one object's end count change between layout and copy and check that the contact phase lays out and recopies.